Several source files list their project includes out of alphabetical order. For example, "data/platform/AtomicFile.h" comes before "data/base/..." headers, and "data/base/TextUtils.h" sits at the end of its block. The include blocks should be sorted consistently so the files are easier to scan and diffs stay quiet.

In the ParadoxWriter source, the block after the file's own header begins with data/platform/AtomicFile.h and ends with data/base/TextUtils.h, with the data/drivers/paradox headers in between. That is not sorted by path. It looks like these headers were moved into base and platform subfolders and the include lines were rewritten in place instead of re-sorted. I want each block in plain lexicographic order by path. That puts DatabaseError.h and then TextUtils.h from data/base first, then the paradox headers, then AtomicFile.h last. The own header stays on top, and the separate block holding PxLib.h and the standard headers stays as it is.

This only reorders includes, so the one risk is a header that was quietly relying on an earlier include. A clean build of every touched file is the real check. The same sorting applies in the other driver, export, shell and test files, and one test loop's initializer list gets rewrapped to fit the formatter's line width.